When I start a new meet while another is open and answer "Save Existing Data?" with Yes, then cancel the Save As, the open meet is thrown away anyway and its unsaved changes are lost. That question should offer Yes, No and Cancel, and a cancelled save or a Cancel answer should leave the current meet open and unchanged. The title and date prompts should also be cancellable.

Today the test fixture builds TForm1 from only the settings store and the dialog provider. The title and date prompts are real modal input dialogs, so the tests drive them through ModalDriver with the ThenType helper, which types into "Data_E" and clicks "OK_B". Because the prompt can't report a cancel, and the save question is a plain yes/no, the program goes ahead and replaces the meet even when Save As is cancelled. I'm moving the text prompts and the three-way save question behind the messages interface, so TForm1 takes a messages object as a third argument. The fixture then passes the scripted messages, and the tests queue answers with SetNextText and SetNextAnswer instead of driving widgets. That makes ThenType dead, so it goes.

The views now appear to learn of session changes through posted events, which are delivered once the current event is handled. After each triggered action a test has to flush them before checking window titles, so I add a Settle helper that calls sendPostedEvents and then processEvents. The test should pin down three cases. Yes followed by a cancelled Save As keeps "First changed" as the title, and so does Cancel. No lets the meet go. "Save Existing Data?" is asked three times, only one save is requested, and the directory stays empty.